The judgement memo spends more memory per slot than it needs. Each slot keeps a full 64-bit hash and a 16-bit name length next to the arena offset, space tag, flag and value, and this adds up when the table grows large. The slot should be smaller while lookups still return the same remembered judgement for the same text and space. Nothing should go missing when the table grows. Memory use matters here because the memo can hold many entries.

Today each slot stores the whole `hash` from `hash_of`. `remembered` compares it first, then the space, the name size and the bytes in the arena. `grow_slots` uses the stored hash to find each entry's new `first_slot`. The slot layout is wider than it needs to be: a 64-bit hash and a `std::uint16_t` length. I want to keep only the upper 32 bits of the hash as a check value and narrow the length to a `std::uint8_t`. The struct in the header has to change to match, with a 32-bit `check` in place of `hash` and the narrower `name_size`. The aggregate initializer in `remembered` keeps the same field order.

A 32-bit check is enough for lookup. A false match on the check is still caught by the space, size and `memcmp` comparisons, so it costs a little speed but never correctness. Growth is the hard part. `first_slot` mixes `hash` with `hash >> 31` before masking, so neither half of the hash can rebuild the position. I could redefine `first_slot` to use only kept bits, but that changes how entries spread across the table. Instead, `grow_slots` rehashes each entry from its text in the arena, using its stored space. Growth is rare and amortised, so the extra hashing is acceptable. It relies on the arena still holding the bytes when growth happens, and the code reads them before the slots are moved.

Narrowing `name_size` to eight bits needs care. I have to check that every text reaching `remembered` is short enough to fit, probably because the caller or the arena already bounds it. Otherwise the cast truncates the length. Tests should insert enough entries to force several growths and confirm that each one is still found with its value. They should also cover texts that differ but share a space, and texts of lengths near the new width limit.